A pane that shows a host folder lists its entries in whatever order the file system returns them. Sub-folders still come before files, but within each group the order is arbitrary. On ext4 that order is hash order, so a folder's contents look shuffled and change from disk to disk. Each group should be listed by name, ignoring case, the way desktop file managers do, so listings are predictable and easy to scan.

Right now HostFs::listFolder collects indices into two lists, folders and files. It fills them in the order the directory read returns entries, then builds the items from them. The header comment even promises "the order the file system gives them". The test only passes because it sorts both groups itself before comparing. So the ordering is hidden in the test, and users see disk order. My plan is to sort the folders and files index lists after the names are gathered and before the items are built. That way the sort happens in one place and the two groups stay separate. The comparator compares names case-insensitively. When two names are equal apart from case, the exact comparison breaks the tie, so the order is total and stable across runs. I'm sorting indices rather than items because the index lists already exist and the names sit in one list next to them. The header comment also has to say "name order without regard to case".

For the test, I'll drop the sort it does itself and compare the group order exactly. With only five entries, the disk order could match name order by chance. So I'll add more folders and files, mixing upper and lower case ("Beta", "kilo", "Lima", "C.csv", "Echo" and so on), which makes a missing or case-sensitive sort fail. The expected lists put ".hidden" first and interleave the cases, "b.txt", "C.csv", "delta". The count goes to 13.